Creating or updating a local record currently accepts record text of any size. A 100 MB note gets parsed, encrypted and written like any other record. That ties up the app and swells the local store for data no user means to keep. Record texts need a fixed size cap. Text up to and including the cap should still be stored. Anything larger should be refused on both create and update with one clear "record too large" error. The refusal should happen before any parsing, encryption or storage work, and it should leave existing rows as they were.

Today cmd::store_record and cmd::update_record take the record text and go straight into their normal path: parse it as a JSON object, encrypt it, and write rows inside a transaction. Nothing checks the length first, so the cost of an oversized note is paid in full before anything could object. The remote commands, store_remote_record and update_remote_record, probably behave the same and would send the text to the service. I want one limit and one failure message, shared from the records module, and checked at the very top of each command. That keeps the refusal cheap whatever the size, and it makes local and remote refuse with the same message.

Checking the length in bytes is the simplest exact bound, and it is cheaper than any check made after parsing. Measuring after JSON parsing or after encryption would defeat the point, since the expensive work would already be done. The boundary matters. Text of exactly the limit must pass, and limit plus one must fail. So the comparison has to be strictly greater-than, and the test should cover both sides. It should also cover a far larger 100 MB case, to show that refusal doesn't scale with size.

In the test I build texts of an exact byte length by padding a notes string inside a small JSON object. For each size I try both a create and an update of an existing record. At the cap, both must succeed. Above it, both must fail with the too-large message. Afterwards the listing should show exactly two records: the one kept from the start and the one created at the cap. The row count should have grown, and the kept record's stored data should differ from its original, because the at-cap update went through. The remote test also has to confirm that no request reaches the service for the oversized texts.